When I tick packages in the update list and press Download, the whole window freezes while each package is unpacked and placed. The zip tool runs on the window's thread, so nothing repaints and no events are handled until the installation ends. The window should stay responsive during installation, with no long stall in its event handling, and both packages should still install and show as installed afterwards.

Today CResourceListDlg::OnDownload calls m_list.Download() directly. The download itself, the unpacking through the tool runner and the placing of files all happen inline on the window's thread, so the event loop is blocked for as long as the tool runs. Opening the list has the same shape, because m_list.Open() fetches the lists and installs the vote pictures inline. The main window's compile and the map settings update also run their tools inline, so the cure should be shared rather than special to this dialog.

I want to push the work into a busy runner that does the job on another thread and keeps the window drawn meanwhile. That creates a constraint. The download window and the prompts are Qt widgets and have to be created on the window's thread. So DialogDownloadRunner::RunQueue has to marshal its CDownloadDlg back to that thread, and the prompter handed to UpdateRoad needs a wrapper that does the same. Results come back through captured locals like started and opening. Cancellation still has to be checked after the work returns.

The test should put a slow tool runner in front of the real tools, about 400 ms per run. It records the runs made after the Download button becomes enabled and measures event-loop gaps across those runs. It should pin that exactly two unpack runs happen, that no gap reaches 100 ms, that no run happens on the window's thread, and that the packages still end up installed and shown.